Reading a program image's resource section copies every resource's bytes into a vector of its own. If resources point at overlapping or repeated ranges of the section, each one costs a full copy, and a small input can blow up memory. Icon files have the same problem: several images can name the same bytes and each gets copied. Resources read from a section should share one copy of its bytes. An .ico file whose images add up to more than the file holds past its list should be refused, with an error saying its images overlap.

Today ResourceTree::Read takes the section's raw bytes and gives each Resource a std::vector<unsigned char> of its own. The readers in this header (ReadStringBlock, ReadDialog, ReadIconGroup, ReadVersionInfo) all take that vector type. Nothing limits how many resources may point at the same range. The cap on resources and entries bounds how many there are, but not how much gets copied in total. ReadIcoFile checks each image against the file's size but never checks the images' combined size.

The fix is a ResourceData type in resource_tree.h. It is a view of offset and size into a shared_ptr to the one section copy, or it owns bytes when a writer sets them. It has data(), size(), operator[] and begin/end, so reader bodies that index data[i] and call GetLE16(&data[0]) compile unchanged. In this header I switch the reader parameters to const ResourceData& and include resource_tree.h. The Write* functions still return vectors, and the implicit constructor lets callers assign them to Resource::data directly. Templating the readers over a byte range would also work, but a concrete type keeps the declarations simple. The Cursor class and ReadBlock change the same way.

For icons, the images must each be copied out of the file, since a view is not an option there, so I bound the total instead. The room is the file's size minus 6 + 16·count, and a running total of image sizes may not exceed it. I fail with a message saying the images overlap and giving the total and the file size. The header comment should mention this case. Tests should cover two directory entries naming the same image bytes, which should be refused, and a normal multi-image file that fits exactly, which should be accepted. They should also check that readers still parse resources that come back as views.